When the logger stops sending partway through a fetch, the command line gives up, sends the abort code, throws away everything that already arrived and exits as a plain failure. That costs users hours of recorded samples over a flaky cable. When the logger ends the transfer early on its own, the fetch instead reports success, so a script cannot tell that the file is short. Fetch should keep and write whatever arrived and exit with a distinct code whenever the file holds fewer samples than the logger confirmed. A stderr line should say how many samples arrived, why the transfer ended, and how many damaged frames were dropped. The help text should document every exit code.

Right now commandFetch watches for a stall itself. On each 100 ms tracking tick it compares gApp.receivedCount with the count from the last tick. If the count has not moved for stallSeconds while gApp.receiving is 1, it sets a stalled flag and breaks out of the pump loop. That flag then takes the same path as Ctrl+C: it sends the abort code, calls letWriterFinish and closeLink, and returns ExitFailure with "transfer aborted, nothing written". So every sample that did arrive is discarded. A logger that sends its abort code early is not treated as a problem at all. If any data is present the file is written and the command returns ExitOk, and the caller never learns the file is short.

I want the transfer layer to own stall detection, so the progress window and the command line end a stalled stream the same way: stop accepting samples, keep what came, and record why it ended in gApp.lastTransferEnd. The other option is to keep the loop here and write the file after a stall. That would duplicate the rule in two places, and it would still run through the abort path, which is built to leave the recording untouched. Moving the rule is cleaner. The command line then only passes its limit on by setting gDeviceWaits.stallMs from --stall before opening the link. The default becomes kStallSeconds in place of a literal 10. The --stall limit is 86400 seconds, so it still fits an int once multiplied by 1000. The pump loop shrinks to watching gStopSignal. Ctrl+C keeps its behaviour: abort code, nothing written, exit 128 plus the signal.

After the loop I read the end reason and gApp.damagedLines. If no data is present, the confirmed count is above zero and the end reason is NoSamples, I say that the logger sent no sample within stallSeconds of the start. That case stays a failure with nothing written. Other no-data cases keep the old "no recording received" message. Once the file is written and stdout flushed, a LoggerEnded or Stalled end gives a stderr line of the form "incomplete: X of Y samples arrived", with the reason, and returns ExitIncomplete (3). A failed flush still returns ExitFailure ahead of that check. A complete transfer returns ExitOk as before. When some frames were damaged, the note about dropped frames goes on both the incomplete line and the no-sample line.

The "receiving N samples" progress line needs fixing too. It reads loadSampleTime(), which is the header's value. The header no longer carries the logger's sample time during a transfer, because the transfer now keeps its own state apart from the recording on show. So the line must read gApp.transferSampleTime. While I'm there, if spanCutByStore says the chosen span does not fit the store, I print spanFetchDescription on the same stderr stream. I replace its newlines with spaces so it stays one line under the prefix, and the user learns up front that the span will be cut.

The help text has to match all of this. --stall now ends the transfer and writes what arrived, with exit 3. Exit codes 0, 1, 2 and 3 each get a plain statement, including that 2 no longer covers a stalled stream.

Tests should cover these cases:
- A scripted logger that stops partway writes a file with exactly the received count and exits 3, with the stall reason on stderr.
- A logger that sends its abort code early also exits 3, with "ended the transfer early".
- A logger that confirms but never sends a sample exits 2 with the no-sample message and writes nothing.
- Damaged frames show up in the note.
- Ctrl+C still writes nothing.
- A complete transfer still exits 0.
- The --stall value reaches gDeviceWaits.stallMs.